When a piece of a document is large, checking its bytes in two halves at once should give exactly the same result as loading the whole text in one go. Today nothing confirms this. A bad byte that falls at the very start of the second half could be missed or reported wrongly. Piece-by-piece loading has to stay identical to whole-text loading, including for odd byte sequences.

The DocumentPieces test first loads each form with pieces disabled. It then reloads with piece sizes of 1, 3, 64 and 4096 and asserts the result equals the whole-text load. PieceSizes currently takes four values, so no setting covers checking a piece in two halves. Once the two-halves path exists, these comparisons need to exercise it. Otherwise it could drift from the single-pass result unnoticed, especially where state has to carry across the split point.

I'm adding a fifth PieceSizes field: a threshold above which a piece is checked in two halves. For pieces of 64 and up I set it to 16, so the halves path runs. For smaller pieces I set it to 1 << 20, which keeps them on the plain path and still covers both paths. The hard edge case is a bad byte sitting right at the split. So I'm adding a form of 40 'a's, then "<\x80", then 40 more 'a's, meant to put the one bad byte first in the second half. The PieceSizes definition and whatever code reads the new field still need changing to match.